The layer-file digest test checks two things at once: the on-disk byte layout, and reading the file back through loadChecked. Reading back belongs to the store tests. This test should pin down only that the MD5 digest of the little-endian words comes first in the file.

Right now DigestLeadsTheBytes writes a layer file and checks three things. The file is 24 bytes. The last 16 hex digits are the little-endian words. The first 16 bytes are the MD5 of that tail. After that it clears the buffer, calls loadChecked on the same path, and checks that remaining() is 8 and that readU32 and readI32 give back 1 and 0x04030201. That second half tests the read path and the checksum verification, not where the digest sits. It sits oddly in a test named for byte layout, and it duplicates what the store tests probably already cover.

I'll drop the reload half and keep the size, tail and digest assertions as they are. I'll also add a short comment that says what the test pins down and that reading back belongs to the store tests. Before I remove it I still need to confirm those store tests really exercise loadChecked on a good file, so that coverage isn't lost. Nothing else in this test depends on the reload.